Opening a file, whether from the command line or by choosing it, does not always read the file that was named. For notes.txt it reads notes.MP3 when one lies beside it. A file whose name is stored in a legacy encoding such as GBK should also be read by its exact bytes while the user sees a readable name. Opening should read exactly the named file.

Today `Mp3FileName` turns a chosen name into the file that opening reads. That is the name with the extension ".MP3", or the name as chosen when only that spelling of an .mp3 name exists. So choosing notes.txt in a folder that also holds notes.MP3 silently reads the other file, and the name shown in edFn no longer matches what was read. I drop `Mp3FileName` from the header rather than narrowing its rule. Any rewrite of the extension is a guess, and the file system already knows the exact name. Its definition and every caller, in the open dialog, drops and the command-line path, still need a look so that they pass the chosen name straight through. `FilePath` should then mean the bytes of the path that edFn shows, as the file system spells them. For a name like the GBK one, that is the path's original bytes, not the displayed text re-encoded.

The test should open notes.txt while notes.MP3 exists, with a tag only in notes.MP3. It should expect edFn to show notes.txt and no message. A second case opens a file whose name is the raw GBK bytes and expects edFn to show the directory plus 歌.mp3. Comparing the joined messages to the expected message text gives a readable diff when something extra is reported.